When a search returns many cards, working out which cards are new and which have changed gets slow. Each incoming card is checked against every card from the previous search, so a site with thousands of cards does a great deal of repeated work. The events reported should stay exactly the same, but producing them should take time roughly proportional to the number of cards.

Today CardEvents::next goes through the incoming cards, skips any MAC it has already seen, and then runs a std::find_if over m_known, comparing macOf of every known card with the current MAC. That makes the whole call quadratic. If there is no match it reports Appeared. If there is a match it calls differences and reports Changed when the result is not empty. The cost comes from the linear search that runs inside the loop, not from differences itself.

I will build a QHash from MAC to index in m_known once before the loop, then replace the find_if with constFind and read the card back through m_known.at. That makes each lookup constant time, and the std::algorithm include is no longer needed. Storing indices rather than copies of the QJsonObject avoids duplicating the data.

One edge case matters. If m_known ever held two cards with the same MAC, find_if returned the first one, while insert keeps the last. m_known is probably filled from the deduplicated found list, so each MAC appears once, but I should check how it is assigned.

Tests should confirm that Appeared and Changed events come out the same as before, including the case where the incoming list repeats a MAC. They should also run a large batch of cards to guard against slowing down again.